The scripted test prompter can't stand in for a save-file dialog. Code that asks the user where to save can't be tested headlessly. Tests need to script the answers, including cancellation, and check which filter and proposed name each save dialog got.

The scripted prompter already fakes the open-file dialog. Tests queue answers in `files`, an empty queue means the user cancelled, and each filter is recorded in `fileFilters`. The prompter interface now has `chooseSaveFile(title, filter, proposed)`, probably as a pure virtual, so the test double has to override it or it won't compile. I'll follow the `chooseFile` pattern: a separate `saveFiles` deque popped from the front, and an empty string returned when it is empty, meaning cancel. I keep it apart from `files` so a test mixing open and save dialogs can't hand an answer to the wrong one.

The proposed name is the new input, so I record it in `saveProposals`. The filter goes into the shared `fileFilters`, which makes its order interleave open and save calls. Tests should check that each scripted save answer comes back in order, that an empty queue yields "", and that proposals are recorded.